On 64-bit Windows, the installer's uninstall entry check probes HKEY_LOCAL_MACHINE in whichever registry view the process defaults to. A 64-bit product's entry then goes to the wrong side of the registry. It should follow the product's chosen registry view, like the other HKLM reads and writes.

Right now the EntryWriter constructor opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. It uses the result, existed_, to decide whether the run log records the key with kLogToRollback. On 64-bit Windows the process probably gets the default redirected view. So for a 64-bit product this check can find an earlier entry, or miss one, on the wrong side. The rollback flag then says the wrong thing about who created the key. The shared DLL counters, RunOnce, registry text helpers, the delete helpers and the uninstaller's restore path are all moving to OR registryViewAccess() into their access masks. This probe has to match, or the install and the uninstall disagree about views.

I am taking the same route here: OR registryViewAccess() into the existing access mask. The other option is to open the key through a separately opened view-specific root, but that would make this call site differ from its neighbours for no gain. The writes that follow the constructor still need a look to confirm they also go through the view-aware helper (createKey probably does). A test should pin down that with a 64-bit view active, an entry that exists only in the 64-bit view is seen as existing, so no rollback flag gets logged.